When a client sends a request the HTTP parser cannot read, the server answers with the library's own 400 Bad Request instead of our normal refusal. Malformed requests should get the same not-found reply as any other refused request, so all refusals look alike.

Today the server registers only one catch-all handler with soup_server_add_handler, and MyHTTPConnection::handle routes everything through httpResponseForMethod. A request that libsoup fails to parse probably never reaches that handler. libsoup marks the message SOUP_STATUS_BAD_REQUEST and replies on its own, so our refusal path is skipped. Trying to catch this inside handle or httpResponseForMethod would likely do nothing, because those are not called for such messages.

Instead I will connect to the server's "request-read" signal, which I expect to fire once a request has been read, including unreadable ones. A static MyHTTPConnection::requestRead checks whether the status is already SOUP_STATUS_BAD_REQUEST. If so, it logs a debug line and calls respondNotFound. It needs no connection state, so nullptr user data is fine. Readable requests should not have that status yet at that point, so they should go through the normal handler. HttpServer::Impl::run has to wire up the signal right after adding the handler. A test should send raw garbage over a socket, expect the same not-found response that a missing file gets, and confirm that ordinary requests still succeed.